When `zel --help` or `zel --version` cannot deliver its output, for example because stdout is a closed pipe or the disk is full, the program still exits with 0. It should report the write failure on stderr and exit non-zero, so scripts can tell that no answer arrived.

Right now answerCommandLine prints the help text with fputs or the version with printf, then returns 0 at once. It never checks whether those bytes reached stdout. Because stdout is buffered, a failure probably surfaces only later, at flush or at exit. By then the status has already been chosen, so a failed write looks like success. Checking the return values of fputs and printf on their own would not be enough, since a buffered write can succeed into the buffer and fail only on the flush.

I'll send both answers through one tail. If neither flag is set, the function returns -1 as before. Otherwise it calls fflush(stdout) and checks ferror(stdout). On failure it prints the strerror(errno) text on stderr and returns 1. On success it returns 0. The parse-error path that returns 2 stays as it is. A test should run --version with stdout pointed at something unwritable, such as /dev/full, and assert a non-zero exit and a message on stderr. It should also assert that normal output still exits 0.